When the menu frees all icon memory and then builds the same icons again, over and over, some bitmaps apparently are not given back on later turns. A bitmap that an earlier turn left at the same place seems to count as a reason to keep it. Every free should release all of that turn's bitmaps, so later turns reuse the same ones and memory does not pile up across turns.

Menue_Alle_Icons_Speicher_Befreien already has a test for the single-turn case: a shared bitmap is freed once and cleared from every holder. What probably goes wrong is the repeated cycle. The shared-bitmap check likely finds a record left from an earlier turn that points at the same bitmap in the same place, decides the bitmap is still in use, and holds it back. I still need to find exactly where that stale reference sits, possibly in the slots or the registry, and fix the freeing so it judges only the current turn's holders. It should not simply skip the sharing check, because the shared-bitmap test must keep passing.

The test builds four flaeche icons with different numbers, positions and sizes. For four turns it adds each icon with Menue_Screen_Icon_Hinzufuegen and records the bitmaps. It requires every turn's bitmaps to equal the first turn's, which shows the memory was returned and taken again. After each free it checks that Menue_Register(nummer)->bitmap is null for every icon, then clears priorities with Menue_Prioritaeten_Leeren before the next turn. Using several turns, not just two, catches a hold-back that only appears after the first rebuild.